The Qt port's C++ sources disagree on layout with the project's brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short guarded statements such as "if (m_pBuddy) m_pBuddy->removeEventFilter(this);" sit on one line. The wanted layout puts the opening brace of every function definition on its own line and gives each if-body its own line. The ported files, the dialog helpers and the tests should all follow it, so that diffs stay readable and formatting noise does not mix into later behavioural changes. Behaviour must not change at all.

In this file, the spin-button helper puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace arrowButton, the BuddySpin constructor (after its member-initialiser list), setBuddy, setIntegerRange, eventFilter and press. Several single-statement ifs are also written on one line: the two event-filter guards in setBuddy, and the "if (ok)" assignment of the clamped value in press. The scanning dialog builder, the corner-repeat curve painter, the window-placement code and the scanning test fixture all show the same habits. The fix is therefore a sweep across the port, not a change to this one file.

The cause is plain style drift. The code was written in a compact K&R form, and the target style breaks the brace for functions only. I am keeping class, namespace and control-flow braces on the same line, as "if (watched == m_pBuddy && event->type() == QEvent::KeyPress) {" already is. One-line inline members in the test header, such as edit(), box() and settle(), stay one-liners. That matches what a formatter with brace wrapping after function definitions, and short ifs not allowed on a single line, would produce. The options belong in the formatter configuration so the tree stays consistent. Editing by hand would drift again, so I plan to run the tool over every ported source and leave the output alone.

The edge cases are the constructs a formatter treats specially. When a constructor has an initialiser list, its brace must follow the last initialiser. That applies to m_pDown(arrowButton(Qt::DownArrow, this)) here, and also to the short CornerRepeatCurve constructor, which keeps ": QFrame(parent)" on the signature line. A template member such as traced() keeps "template <typename F>" on the same line as its signature. Lambdas inside SetUp keep their brace inline. The if-splitting should only move statements onto their own indented line and must not add braces, so the diff stays limited to whitespace.

Nothing else in the code has to change. The only behaviour-sensitive lines are in press, where m_nPos is clamped from the buddy's text and next is computed as m_nPos - delta with wrap or saturation. Those lines must come out token-for-token identical. No new test is needed. The existing scanning tests should pass unchanged, which confirms that the arrow buttons, key handling and integer ranges behave as before. Comparing a whitespace-insensitive diff against an empty result is also a quick check.